Saving several settings into one section of the user config file means one full read-modify-write of the file per key. That is wasteful, and a failure partway through can leave the file with only some of the values. Callers need to save a group of keys in a single write.

Right now setUserConfigValue reads the file behind userConfigPath(). If the read fails but the file exists, it gives up rather than lose what the file holds. Otherwise it parses the bytes into an IniDocument, sets one key, creates configFolder(), and writes everything back through replaceFile. A caller with several related keys has to call it once per key. Each call rereads and rewrites the whole file, and if a later call fails, the earlier values are already on disk.

I'll add setUserConfigValues, which takes a section and a vector of key/value string pairs. It applies all of them to one IniDocument before the single replaceFile. setUserConfigValue becomes a one-element wrapper around it, so the existing-file guard and write path live in one place and the two can't drift apart. The pairs own std::string copies, since string_views in a braced list would be easy to dangle. An empty vector still rewrites the file unchanged, which is harmless. If a key repeats, the last value wins. The header needs the new declaration, and callers that save groups of keys should probably move to it. A test should check that all keys land in the section, that the single-key form behaves as before, and that an unreadable existing file makes the call return false.